The two range-link lookups in TRangeAddPoint, HasRangeLinkToId and HasRangeLinkTo, wrap their std::any_of lambdas in a layout that differs from how multi-line lambdas are laid out elsewhere. The goal is to bring them in line with the project's formatting convention so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now both predicates break std::any_of after the iterator pair and put the whole lambda, body included, on a continuation line aligned under the first argument. HasRangeLinkToId checks each TRangePoint for a non-null LinkTo whose Id matches. HasRangeLinkTo first requires a non-null Point, then compares LinkTo by pointer. The logic is correct. The only issue is the layout, which probably comes from a different formatter setting or an earlier hand-wrap than the rest of the file.

I keep the call and the lambda header on the first line and give the lambda body its own block, closing with "});". In HasRangeLinkTo the "Point &&" prefix shifts the block's indentation to line up under the return expression, and that is the formatter's choice. I am not rewriting this as a plain loop, because the task is a layout change only. No semantics change, so no new test is needed. Existing tests for these lookups should still pass unchanged, including the null-Point and null-LinkTo cases.